Drawing spheres, both the blast spheres and the glows along bullet trails, still costs too much under llvmpipe. glut sends every stack of a sphere as a separate draw and repeats every inner point. The glow path sends each triangle's corners separately, so each point is lit several times over. Spheres should look exactly as glutSolidSphere draws them, but be sent so that each point is lit once and each sphere takes few draws.

Today drawSolidSphere keeps up to kMaxSphereLists display lists, each compiled from a glutSolidSphere call. It also has to save and restore GL_CURRENT_NORMAL, because a list leaves its last normal behind. sphereTriangles hands drawGlows a flat triangle list for glDrawArrays. Both paths still send or light the same point many times: the list replays glut's separate strips, and the flat list repeats each shared corner. I will build the mesh myself the way glut's tables do: float angles, slices running clockwise seen from the top, the top point, then the rings, then the bottom point. The triangles are indices in the order and turning of glut's strips, so the winding, and with it the culling, stays the same. drawSolidSphere then keeps a vertex buffer and an index buffer per size, still capped at 128 sizes, and falls back to glut beyond that. Whether the normal restore is still needed once arrays replace the lists needs a look.

Degenerate input needs a guard: slices below 1 or stacks below 2 give an empty mesh. Indices are unsigned short, so very fine spheres would overflow. drawGlows must offset each copy's indices and draw with glDrawElements. A test should check that positions and normals match glut's formulas, that every index is in range, and that the triangle count is probably two per slice per stack, less the poles.